Shared fields protected by a mutex are only guarded by comments or by nothing at all. Nothing checks at compile time that the lock is held when they are touched. We want Clang's thread-safety analysis to catch unlocked access to this ping/timeout tracker's state, like it does elsewhere in the library.

The class that tracks pings and pongs keeps four fields behind a mutable std::mutex: pong_received_ (true at first, since nothing is awaited before the first ping), traffic_during_ping_, ping_time_ms_ and timeout_ms_. Its accessors, such as the const ping_time_ms(), probably lock that mutex. No annotation ties the fields to the lock, so if a method forgets to lock, the compiler stays silent. The same gap exists in several sibling headers across the project, and they are being converted together.

My plan is to swap std::mutex for the project's annotated Mutex from imlib/base/thread_annotations.h and to mark each field GUARDED_BY(mutex_). The initial values stay the same, and the header no longer needs <mutex>. This class sits in ZeltCloud, so the unqualified Mutex name resolves there. The .cpp file still needs a look. Any std::lock_guard or std::unique_lock on mutex_ has to become the annotated lock type so the analysis understands it. A build with -Wthread-safety should then report no warnings for this class.